Showing or hiding a toolbar by its index happens only inside the toolbars-list control's click handler. Other callers cannot flip a bar's visibility without repeating that lookup-and-toggle. The command-bar manager should offer this itself, and an out-of-range index should do nothing.

Today CXTPControlToolbar::OnExecute closes the popups, fetches the bar with GetAt on its tag, and inverts IsVisible through SetVisible when a bar comes back. That logic is private to the control, so anything else wanting the same toggle has to copy it. I plan to move it into a public ToggleVisible(int nIndex) on CXTPCommandBars, declared next to FindBarById and FindControl with a short comment, and have OnExecute call it after ClosePopups. The null check on GetAt's result moves along with the toggle, which keeps the current behaviour for a bad tag.

The existing toolbars-list test already clicks a hidden bar and sees it shown. I'll extend that test to call ToggleVisible on the same index and check that the bar hides again. Then I'll call it with GetCount(), the first index past the bars, and expect nothing to change. A final toggle on the real index should show the bar again.